Reviewers score the loose leaves (the project name, reasoning and feasibility analysis) blind, so those three sections must not reveal who applies or from where. Today nothing checks this, and a leaked presider name, participant name, school or bank name goes unnoticed until a reviewer sees it. I want an `xdxtool anonymity` subcommand, run over many files like the other batch commands. It should report each place where a section repeats a name or unit the application itself gives, with its source and some surrounding text. It should also offer JSON output and exit codes that scripts can use.

The command-line tool already has a table of subcommands (check, dump, build, official, table and others). Each has a help text, and they share batch options such as -r, -j and --files-from. None of them looks inside the three anonymous fields. So I am adding an anonymityCommand next to the others. Its help text goes into kCommands, and its messages go into the msg namespace: participantName and participantUnit for "MainActor 第N行 …" sources, anonymityHit for a line of text output, and anonymitySummary for the totals. The name "anonymity" is nine characters, and the usage listing pads names with leftJustified(8). I am widening that to 11 so the summaries still line up.

The search terms come from the record itself. These are the presider's name, each main participant's name and unit, the department, and the outlay management unit, bank and mailing address. A unit is also searched with its city name stripped off, since people often drop it. Names shorter than two characters are skipped. A one-character surname such as 岳 would otherwise match ordinary words like 岳阳楼记 everywhere. I match whole given strings rather than fragments. That means a common piece like 初级中学 or part of an address does not count as a hit on its own. Doing fuzzy or word-level matching would produce much more noise than it removes.

Each hit records the field, the matched text, its source and a context of ten characters on each side. Line breaks inside the context are shown as a space but still count toward the ten. In the test that means \r\n takes up two of the ten characters. For scripts, --json gives an array with one object per file, holding file, message and hits. The exit codes follow the table command's pattern. 0 means nothing found, 1 means at least one file names someone or something, and 2 means a file could not be read or was refused. When a file is refused or missing, it should take priority over hits.

The test should pin all of this down against real data. I take complete.xdx and set participant row 6's name to a single character 岳. Then I save two files. The named file puts the presider's name in ProjectName. It puts the department and a participant's name in ProjectReasoning, with a line break nearby. It puts the bank in ProjectAnalyze, alongside a partial address that must not match. The clean file reuses the innocent words 初级中学 and 岳阳楼记 and must have no hits.

In the test, I compare the exact list of field, text and source strings. That fixes the order: by field first, then by position within the field. It also fixes the "第3行 姓名" wording for participants. I check the exact context string around 许嘉禾, status 1 for the pair of files, 0 for the clean file alone, and 2 when a missing file is included. Finally, the new slot has to be declared among the private slots.